CFrame looks up the global platform through platform::current() on every call: in its constructor, in its destructor and in getCurrentLocation. The frame should instead be tied to one platform for its whole lifetime. Blit support acquired in the constructor must be released on that same platform, and cursor and window queries should use it too, even if the current platform changes while the frame exists.

Today the constructor calls platform::current().acquireBlitSupport() and the destructor calls platform::current().releaseBlitSupport(). Nothing ensures that both calls reach the same Platform instance. getCurrentLocation fetches platform::current() into a local and uses it for cursorScreenPosition and windowScreenRect. I want the frame to capture the platform once, in the constructor's initializer list, and store it as a platform::Platform& member declared just before pEditor in the header. Then acquire and release pair up on one object, and all queries go through that member. A reference fits because a frame always needs a platform and never swaps it.

The member name platform matches the namespace name. Inside CFrame, platform:: must still resolve to the namespace for types like platform::WindowRef, so I need to check that this compiles cleanly. The declaration order matters: the reference must come before members that might use it, and the initializer list follows the header order. The Platform object must outlive every frame, which I should check against how platform::current() is managed. A test should check that release goes to the platform the blit support came from, and that getCurrentLocation still offsets the cursor by the window's top-left corner.